The design choices in RunInput (flare law, horn type, room position and driver-2 mode) are stored as bare integers that mirror form item indices. Code and tests read "kontur = 2" or "typ = 1" and have to remember what each number means. These choices should be named, typed values, so designs and tests read clearly and a wrong kind of value cannot be assigned by mistake.

Today the test helper that builds the base design sets driver2Mode = 0, kontur = 2, typ = 0 and posi = 2, and the "everything on" design sets driver2Mode = 2. Only comments in the struct or in the tests say what these mean. An existing Driver2Mode enum with German names (Ohne, WieTreiber1, WerteLtListe) goes unused, because the field is a plain int. I am replacing the int fields with enum-class fields: flareLaw as a FlareLaw, hornType as a HornType, position as a RoomPosition, and driver2Mode as a Driver2Mode renamed to None, LikeDriver1 and OwnValues. Each enum keeps the item numbering starting at 0. That keeps casts such as the ones in mirrorFactor's test valid, including the "no selection" value -1, which each use has to interpret itself.

This helper now sets Exponential, FrontLoaded and HalfSpace, which are items 2, 0 and 2, so the designs stay the same. Every caller of the old field names also has to change. That includes the fast-path test loops over horn types, the refusal tests, and probably the model setup code. The tests should confirm that the same refusals and limits come out as before, for example Tractrix with an equal mouth refusing on CBKontur and Exponential passing.